The transfer-road interface's post-transfer step returns an optional message, where a present value means failure. That is easy to misread. Its name, settle, and the name afterword don't say what the methods do. The failure result should read as an explicit success-or-error, and both methods should have plain names.

Today TransferRoad::settle returns std::optional<QString>. A value means the attempt failed after all, and nullopt means all is well. Callers test `if (gone)` and `if (unfinished)`, so a present value signals trouble, which reads backwards. SnapshotCleanup::finishSnapshot and pruneAfterSuccess use the same convention, and so does PreflightService::confirmDestination, probably. Turning them all into std::expected<void, QString> makes failure the explicit error side and success `{}`. I'm renaming settle to completeAttempt and afterword to issueAfterSuccess so the names say what each method does.

Every override has to follow: RsyncRoad, DriveRoad, and the coordinator's call site. RsyncRoad still stores a prune failure for later, so it keeps an optional and fills it from pruned.error(). A failed transfer and an abandoned ticket after finishing must still return success. Tests should pin down that a failed confirm or finish still surfaces its message, and that a prune failure only appears through issueAfterSuccess.